The main window declares its members in construction order, but the topic browser is only mentioned in a comment and is never actually a member. The window should own the topic browser so that the topic collection is loaded and unscrambled while the window is being constructed. Without this, topics are unavailable once the window is up.

This header lays out the window's members in construction order. Today a comment says that infoDialog and then topicBrowser follow smallScreen, but no TopicBrowser member exists, so nothing loads the topic collection when the window is built. I'm declaring a TopicBrowser member right after smallScreen and before KeyMapFrom. The comment is reworded to say infoDialog comes at that point and topicBrowser follows it. Members are constructed in declaration order, so placement matters. The browser should be built early, and probably after anything its constructor relies on. The header also needs to include the TopicBrowser header next to TextUnscrambler.

I still need to check the window's constructor initializer list and reorder it to match, or the compiler will warn about init order. I also need to check whether TopicBrowser needs constructor arguments such as a parent, template 174 or an unscrambler, since that decides whether a default-constructed member is enough. A test should confirm that after the window is constructed, the topic collection is loaded and readable.